The rain's glyph-set characters (such as half-width katakana) are drawn one at a time at a pen position and only squeezed when too wide. Glyphs from different fallback faces therefore sit at mismatched sizes and heights and can spill out of their cells. We want every character of a set scaled alike, centred, and kept inside its box. Where no installed font has the set at all, the user should be told once what to install instead of silently getting wrong glyphs.

Today the memory canvas's GlyphOut takes an x, a y, a code point and a fit_width. It composes a cell, or stamps a mask, with the glyph drawn as TextOut would draw it, narrowed only when it is wider than fit_width. Nothing relates one character to the others in its set. Height is never constrained, and a glyph taken from a fallback face keeps that face's metrics. The fix is to change the TCanvas contract so GlyphOut receives the whole box and the whole set. The backend can then pick one scale at which all of the set's ink fits, share a baseline across the set, and centre each glyph's ink across the box. I could add a height argument to the existing call, but the backend still could not size the set uniformly unless it sees every character in it.

In the memory backend, ComposeGlyph now takes the box and the optional set. TextOut passes a zero-size box with an empty set, so its behaviour stays as before. I also add HasGlyphs, which writes a note once to a notices stream (std::cerr by default) and records that it has done so in told_missing_glyphs. Keeping the stream on the backend lets tests capture it. The GDI canvas needs the same override. Tests should check that no glyph of a set stamps outside its box, that an empty box or empty set draws nothing, and that the missing-glyph notice appears exactly once.